Two visual problems in the detail view. First, the chip toggles (like "Click on beats" in the audition row) show the wrong state when the app sets them while their signals are blocked, which happens when the row follows the player. The chip stays drawn on or off as before, though it is checked otherwise. Second, the "Key & Tempo / Loudness / Delivery" picker does not look like a segmented control. The chosen segment is hard to tell apart from the others, and the "&" in "Key & Tempo" is taken as a shortcut marker instead of being shown. The same goes for similar button titles. All three should be fixed.

Right now ChipToggle only animates its fill from the `toggled` signal. The constructor connects `toggled` to a spring animation that moves `onAmount_` towards 1 or 0, and paintEvent draws `onAmount_` clamped to the 0–1 range. When the audition row mirrors the player's state, it sets the chip inside a QSignalBlocker, so `toggled` never fires. `onAmount_` stays at its old value and the chip draws the stale state. The fix has to hook the state change itself, not the signal. QAbstractButton calls the virtual `checkStateSet()` on every programmatic change, blocked or not, so I'll override that and start the spring there.

Moving the hook creates a few edge cases. A repeated setChecked with the same value should not restart the animation, so I'll remember the target and return early when it hasn't changed. A flip in the middle of a spring should stop the running animation before starting a new one from the current amount. I'll keep a handle to it, which assumes Motion::animate returns something I can stop. Painting also shouldn't rely on the spring having run at all. A `shownOn()` accessor will return the clamped amount when the target matches the checked state, and the plain checked value otherwise. paintEvent will use it, and the test can read it too.

For the picker, the buttons are plain checkable QPushButtons, and the native style barely separates the checked one. I'll add a `segmentedStyle` helper that makes each button checkable and gives it a stylesheet. Only the first and last segments get rounded outer corners. Every segment except the first drops its left border, so neighbours share a single line. The chosen segment gets a lighter, raised fill. InsightPanels will call the helper instead of setting checkable itself. Separately, "&" in QPushButton text marks a mnemonic, so "Key & Tempo" currently loses its ampersand. I'll pass the titles through `escapeMnemonics`, both in the segments and in KeyGuide's phrase buttons.

The tests need to pin down two things. For the chip: setting the state under a QSignalBlocker through on, off, on gives `shownOn()` equal to 1 or 0 straight away. The grabbed pixel above the text should also match Brand::tempo when on, and the 6% primary tint over the window colour when off. For the segments: after each choice, the chosen segment's mean lightness should beat every other segment's by a clear margin. The first segment's text should also have no mnemonic and unescape back to "Key & Tempo".